Message dialogs show each button's text verbatim. When a caller asks for a stock identifier such as "gtk-close", the button reads the raw identifier instead of the usual "_Close" button with its icon. Such requests should give the proper stock button, while ordinary labels stay unchanged.

Today build_dialog makes every button with gtk_button_new_with_label, so the text in VelMessageButton::label is printed exactly as given. That is good for plain labels, because no underscore becomes a mnemonic. But a caller that hands in a stock identifier gets "gtk-close" written on the button rather than the stock button. I want to look the label up as a stock item first and fall back to the plain label when nothing matches. Using gtk_button_new_from_stock for everything would not work, because for an unknown id it treats the text as a mnemonic label and breaks the "shown as given" rule. So the wrapper vel_gtk_stock_button_new checks gtk_stock_lookup and returns null for a non-stock text, and the caller then uses the plain path.

The rest of the loop stays the same: can-default, show, and adding the button with its response. The comment in build_dialog needs updating, and the header needs a declaration of the wrapper. A test should check two things. A "gtk-close" request should give a button labelled "_Close". A label with an underscore that names no stock item should keep its text exactly.